The decimal number grammar is moving out of the byte reader into its own module, so the number tests are being narrowed to the grammar: matching strtod bit for bit, in memory and through the reader. Two of those tests do something else. They read from real files and check that `read_real` still reads a token that runs past the reader's buffer, and a number that ends the file with nothing after it. Those checks are about the reader's refilling and end-of-file handling. They should live with the other `byte_reader` tests and keep covering that behaviour.

Today this test file covers the reader's own helpers, such as `read_quoted_value` refusing an end of file inside a value. The file-backed `read_real` checks sit in the number-parsing tests, which pull in `unistd.h`, `<filesystem>` and the temp-directory support only for them. Those tests are being renamed to `decimal_number` and now compare `read_real` against the in-memory `whole_real`. They build their input from a string followed by a tab, so the token stays inside the buffer. The two tests that need a real file don't fit there, so I'm moving them here unchanged and bringing their includes along: `<cstring>`, `<filesystem>`, `unistd.h` and "support/temp_dir.hpp".

The first test writes a number of more than 300000 characters into an mkstemp file. That is longer than the reader's buffer of 1 << 18 bytes, so the scanner has to go on across refills. It must read "-2.000…" as exactly -2.0 and stop before the tab, and then read 7. It then meets "3111…x", a token just as long that is not a number all the way through. That token must be refused, and the next byte after it must be the newline, so the reader has consumed the whole token and not stopped at the buffer edge.

The second test writes "12.5\t-3\t7" with no trailing byte. The last token reaches the end of the buffer, and the reader has to find out that nothing follows before it accepts 7. After that, `get` must return -1. With the scanning code leaving `byte_reader.cpp`, these are the checks that the reader still passes the grammar an accurate answer about whether more bytes may follow. That is why I want them kept next to the reader and not dropped with the move. Both tests clean up their temporary file or directory.